Keep-together groups are measured on rows that do not match what actually prints. When an inner level's keys arrive out of order, the measurement counts a run, with its header, for every change of key. Printing sorts the rows first and shows far fewer runs. A level with neither header nor footer prints as one run over its window but is measured as many. The result is that a group that would fit gets pushed to a page of its own. The measured height should match the printed layout, and the printed order should stay the same with or without keep-together.

Right now `GetWholeHeight` and `GetFirstDetailHeight` walk the inner levels over the window as the rows stand. They use `GroupStart` and `GroupEnd` on each inner level. Printing behaves differently: in `PrintGroup`, entering a level calls `SortRows` on its window before any run is taken. A level with no header and no footer is pushed as a plain frame that spans the window. So with inner keys 1,2,1,2,1,2 the walk counts six inner headers, while printing shows two. The kept group's height then comes out too large, and it moves to a new page for no reason.

The obvious fix is to sort inside the walk, but sorting there and again on entry is not harmless. `SortRows` is stable, yet when keys mix texts and numbers they need not compare as a total order. A second sort of already sorted rows could move them. So I want each inner window sorted exactly once. The walk sorts it ahead of measuring, and entering it later leaves it as it stands.

I'll add `OrderAhead(first, last)`. It narrows the record set to the window under `TQVRecordSet_KeepFirstAndLastRow`, sorts it, and records (level, first, last) in a new set on `TQVGroupHeights`. A matching `OrderOnEntry` replaces the bare `SortRows` in `PrintGroup`'s enter lambda: it skips the sort when it can take that key out of the set. `TakeOrdered` erases the key, so a later entry into the same window sorts normally. This is only sound when every group key reads its row alone, because then a level's order is the same whenever it is computed. A key that depends on context could sort differently later. So `Reset` now takes two things, keep and rowAlone. Filing heights needs both, while ordering ahead needs only rowAlone. The plain walk thereby still sorts ahead, and the kept and plain runs print identical orders. `Reset`'s callers need a look so they pass the two flags.

For plain levels I'll add `RunEnd`. It returns the window's `LastRow` when `Plain()` and `GroupEnd()` otherwise, and both walks use it in place of `GroupEnd`. Plain levels also stop filing Whole or FirstDetail entries: they have no bands of their own for a keep-together test to act on, and their entry would only shadow the window.

Edge cases. Windows of one level never overlap, and only deeper levels reorder rows inside a sorted window, within its runs, so the recorded windows stay valid until entry. Sorting ahead happens whatever the error count; only the filing of heights is still gated on no new errors. In `GetFirstDetailHeight`, the ordering must come before `GroupStart` is read for that step, since the first run's bounds depend on the order.

Tests should pin down the printed layout. One case has inner keys alternating under a kept group: it should fit on one page, with its header at 30 mm and the inner headers reading 1, 1, 2. A second case puts a plain level between the two, with rows in order. A third has nine rows, which really do not fit, so the group moves to a second page with its header at the top. The hostile test should compare the kept and plain walks over sorted, reversed and mixed text-and-number keys, to check that sorting once keeps both identical.